Each page's record-to-control-to-record test has to tell the shared round-trip check how to read every control, branching on control IDs to pick a check state or a list selection. The repeat-print test repeats the whole loop by hand. The shared check should read controls correctly on its own, so adding a case means adding only data.

Today each caller of CheckRoundTrips passes a `.shown` lambda that turns the control into a string. It uses w.Selection for lists and w.Check for boxes, chosen by a hard-coded ID test such as `c.control == IDC_PRERIP_LATIN`. The same knowledge is written four times, and a new case on a different kind of control silently compares the wrong thing until someone edits the lambda. RepeatPrintPageTest goes further and writes its own loop with SCOPED_TRACE, MakeSheet, OnPropertySheet, DoModal and DeletePageInfoTable. It calls its expected field `checked` rather than the name the helper probably reads.

I want the helper to decide from the control itself whether it is a list or a button. That probably means asking the scripted window for the control's class, which still needs a look. The default then covers every existing case. Lists must still report -1 for a record value that is unspecified or beyond the list, and checkboxes and radio buttons must report BST_CHECKED or BST_UNCHECKED.

The helper has to accept a plain C array as well as a vector. RepeatPrint renames `checked` to `shown` to match. `.load` and `.sheet` stay as options.

A test should show that mixed list and checkbox cases on one page still round-trip without any `.shown` lambda.